An exact-text file says nothing about which data file it was written beside. When the data file is later rewritten, reordered or swapped, the exact texts can be offered to whatever entries happen to sit at the same positions or hold the same bytes. The file should record which data file it belongs to, and loading should use that. This test harness needs to keep building and keep exercising damaged exact-text files against the new interface.

This test builds its damaged exact-text inputs from one well-formed file. It writes that file with WriteExactTextFile(withExact, sink), then cuts it at random offsets, flips single bytes, and crafts an "endless" record. ExactComplete checks whether a byte string loads undamaged by calling LoadExactTexts(source, none, 0). The writer now needs the identity of the data file, and the loader needs an optional one. So I write with DataFileIdentityOf(withExact), which produces the new header layout with its 16 identity bytes. In ExactComplete I pass std::nullopt. That function only asks whether the bytes are damaged, and the "none" history has no data file to compare against. Loading without an identity probably falls back to attaching by unambiguous bytes, and damage detection should not depend on that choice.

The new layout changes byte positions. The header now carries the identity, and each record head gains a 4-byte alike field. I still need to check that the "endless" case, with its fixed 30-byte prefix, start mark, 16 zero bytes and four 0xFF bytes, still lands where its name says. The cut and flip cases adapt on their own because they draw offsets from exact.size(). While here I also realign the continuation line of the endless string.